The level spin boxes on this page are dark-styled, but their step arrows don't match: they fall back to default rendering that is hard to see, or looks out of place, against the #2a2a2a background. The arrows should be clearly visible and on-theme when enabled, and should not show at all when the field is disabled.

Right now kLevelEditStyle sets only a background, text colour and border on QDoubleSpinBox, plus a muted colour and border for the disabled state. In Qt, once a widget's base style is overridden through a stylesheet, its sub-controls may lose their native look. So the up and down arrows probably render in a default form that does not fit the dark box. The clean fix is to style the ::up-arrow and ::down-arrow sub-controls in the same stylesheet string. I will point them at arrow_up.svg and arrow_down.svg under the resource prefix :/artwork, with a fixed 8 by 5 pixel size so they stay small. Setting the image to none for the :disabled state hides the arrows along with the greyed-out text.

Both SVG files have to exist and be listed in the Qt resource file. I still need to check that. If the artwork is missing, Qt draws no arrow at all and gives no error, so a missing file is easy to overlook.

To test this, I will check that an enabled spin box shows both arrows, and that after setEnabled(false) neither arrow shows. I will also confirm the two resource paths load.